Each listing row is stored as its own database record the moment it is read, which is slow on long runs. Rows should be committed in batches. The database fault tests must still check that a fault at one row fails exactly that row's append.

Today `store_next_row` calls `row_store_.store_row` with the journal callback and reports the record through `host_.record_stored` row by row. So a lock held past the busy timeout, or a full disk, injected at a given row meets that row's own write. The two fault tests rely on this. They run once to take `reference` records, then fault at a row and expect every record before it to survive. Once rows are only written and the records are committed when due, at a stop, at the end of the listing, or after a failure, a fault at a row may meet a commit covering several rows. The cases would then count the wrong thing.

I could rewrite the expectations around batch boundaries, but that ties the tests to the default batch size. Instead I set `settings_.commits.rows` to one in both tests, so each commit covers exactly one row. The tests should still check that the records before the faulted row are kept and that the append fails.